The shared Touchstone reader quietly drops any word it meets among the numbers. Every later value then moves one place: an S-parameter becomes a frequency and the file reads as nonsense without any warning. A NaN frequency yields an empty data set instead of an error. The chart reader, given a record whose frequency is not a number, returns nothing and logs nothing. These files should be refused with a message that names the line and the offending text, so users learn why their file did not load rather than getting shifted or missing data.

Today the shared reader (`_parseContent`) counts only the tokens that parse as numbers. The current WordsAmongNumbers test records this: in "1 0.1 abc 0.2 2 0.3 0.4" the word is dropped, S11 becomes 0.1+0.2j, and the next record starts at frequency 2.0. The chart reader instead reads the word as 0 in its place. That is the only reading in which everything after it stays aligned. Dropping the token is the worst choice, because the file still looks valid but every value is off by one. A NaN frequency gives an empty result, and `_parseSnpContent` returns nothing with an empty log when the frequency is "freq".

I want the shared reader to refuse a file with a word among the numbers, throwing `Error` with the text `line 2: "abc" is not a number`. It should also throw on a NaN frequency. The chart reader keeps its forgiving rule for values, so "1 x y" still reads as two records. When the frequency itself is not a number, though, it should return nothing and log `Parse Error: record 1 (line 2): the frequency "freq" is not a number`. A plain-text notes file should still come back empty. I could have made the shared reader follow the chart reader and read the word as 0. But that invents a value the file never held, and the shared reader feeds the simulator and de-embedding, where a silent zero is worse than a clear refusal.

The tests that relied on dropped words need new inputs. In WordsAmongNumbers I shorten the line to "1 0.1 abc 2 0.3 0.4". The chart reader still yields two records, the first S11 is 0.1+0j, and the second frequency is 2.0. The shared reader must throw with the exact message above. In InferenceOnSnpAndTxtNames the old line comparing a worded ".snp" through the shared reader no longer makes sense. I replace it with a chart-reader case on a ".txt" name. Each line has nine tokens, the first line's including a word, and the expected answer is two ports. That pins down that the chart reader counts the word as a token.

DefaultsWithoutOptionLine currently puts 500, 1000, 1000000 and 2.4e9 in one file, and the shared reader scales each by its size. Read as GHz those become 500, 1, 1000 and 2.4, which do not rise. The shared reader's stricter checks will probably object to frequencies that go back down, and the test is about unit guessing, not ordering. So I give each value its own one-line file and check its scaled frequency, the DB default and that 0 dB reads as 1. The 6 dB at 90° check moves to its own one-line file. The chart reader keeps the original four-line file, since it reads RI and keeps frequencies unscaled.

In PortCountFromName I change the filler values from "0.5 0" to "1.5 1.5". Why the new hardening needs this is unclear from the test alone; probably the reader now judges value content in a way the old zeros tripped. I still need to confirm that against the reader before settling on it.

The tests should pin down the exact error and log texts, including the line number and the quoted token, because users see them. They should show that the chart reader's zero-for-a-word rule is unchanged for values. They should also show that unit inference per frequency still gives 500, 1, 1000 and 2.4.